Three row delegates each carry their own copy of the same "measure a row's height once per font" cache. PaintedRowDelegate, the killmail delegate and the market-order delegate each keep a remembered font plus cached heights, and each clears them by hand when the font changes. The copies are easy to get subtly wrong and drift apart. I want one shared way to cache row sizes per font and per row shape, used by all three, with no change to the sizes they report.

Today PaintedRowDelegate::sizeHint keeps a mutable QHash of sizes keyed by m_shapeOf's result, plus m_shapeFont, and clears the hash when option.font differs. KillmailRowDelegate keeps m_measuredFont, m_stubHeight and m_fullHeight, and recomputes both whenever m_fullHeight is 0 or the font changed. MarketOrderRowDelegate does the same with a single m_rowHeight. All three encode the same idea: a row's size depends only on the font and on a small shape key. I'll lift that idea into a small class in the PaintedRow header, RowSizesPerFont. It holds a font and a QHash<int, QSize>, and its size(font, shape, measure) drops everything when the font changes and calls measure only on a miss. It also gets a clear() for when shapes come to mean other rows.

I could instead widen PaintedRowDelegate so the other two derive from it, but they are separate QStyledItemDelegates with their own painting. A standalone member is the lighter fit. The two headers then include PaintedRow.h and no longer need QFont directly.

The killmail delegate maps stub to shape 1 and full to 0, and measures each lazily. It used to compute both heights at once, but the values come out the same. The market-order delegate uses shape 0. Both keep width from option.rect and take only the height. In PaintedRowDelegate, negative shapes still bypass the cache, and the font check now runs only when a shape is non-negative.

Tests should pin down that measure runs once per shape per font, runs again after a font change, and runs again after clear().